The progress dialog shown during a transfer has only a caption, a percentage and a bar. The only way to stop a running transfer is to close the window. Users want a visible Cancel button with a keyboard accelerator that stops the transfer. Pressing Enter must not cancel it by accident, because an unintended keystroke would abort an exchange with the device.

Today ProgressDialog builds a row holding captionLabel and percentLabel, puts progressBar under it, and sets a minimum width of 360. Closing the window already counts as cancel, since there is a progressWindowCloseIsCancel test, so reject() is probably what the caller treats as a stop. I add a QPushButton wired straight to ProgressDialog::reject, so the button and the close box end in the same place. I place it right-aligned in its own row under the bar with a stretch before it. I name it CommandCancel to match the OK/Cancel pair. Its text comes from the accelerator string "&Cancel", id 33402, which the message boxes now also use, not from the plain word. I turn off autoDefault so Enter never triggers it.

I don't reuse the ok_cancel helper because it also creates an OK button, which makes no sense for a progress dialog. A test should find CommandCancel and check its text. It should click the button and confirm the dialog is rejected, and check that the button is not autoDefault.